Making and ending libmpv handles freezes the GUI. Creating a handle loads the library and its many dependencies and runs initialization, and ending one waits until the core and all its threads have stopped. Today the GUI thread waits through both, so opening or closing a player or a sound stalls the interface. Wanted: the GUI thread never waits on either while the program runs. A handle arrives later on the receiving object's thread, or with a reason it could not be made. Work that is abandoned must not leak handles. At application exit, libmpv's threads get a bounded time to stop.

For now this file only loads the libmpv entry-point table on demand: Library() fills a Loaded struct, Mpv() hands out the table or an error, and MutableMpv() lets tests swap in their own entry points. It has no notion of threads. Whoever wants a handle calls create, sets options and initializes, and later calls terminate_destroy. Probably all of that runs wherever the caller is, and for the player and the coming libmpv-based sounds the caller is the GUI thread. Both ends of a handle's life wait: making one pulls in the loader and mpv_initialize, and ending one blocks until the core has shut down.

The obvious fix is to start a std::thread or use QThreadPool from the GUI thread. Neither is enough. Creating a thread itself waits while the dynamic loader is busy loading a library on another thread, and libmpv's load takes a tenth of a second or more, so the GUI would still stall exactly when it matters. A pool also caps the number of threads, so a slow terminate could hold up a new load. I will keep one detached thread whose only job is to make other threads. The GUI posts a job to its queue under a mutex and returns, and that thread spawns a detached std::thread per job. If std::thread throws system_error, it runs the job itself, after the jobs before it, so nothing is lost.

For making a handle I want a small owner object. Its constructor takes a receiver, a make function and a done callback, and its destructor never waits. The hard part is the race between dropping it and the answer arriving. A shared State holds a mutex, dropped and taken flags, and the made handle. The worker stores the handle and, still under the lock, posts a queued call to the receiver only if the load is not yet dropped. Because the destructor sets dropped under the same lock, the receiver is alive whenever the post happens, provided the load is dropped before the receiver goes. The queued lambda checks dropped again before calling done and marks the handle as taken. Whoever releases the State last ends a handle nobody took, which covers a drop between make and delivery.

Ending a handle clears its wakeup callback first, on the caller's thread, so no callback fires once the call returns. Then it runs terminate_destroy on its own thread. It captures the function pointer, not the table, so the worker does not touch the table again. Loads and ends increment a counter, and a condition variable signals when it reaches zero. The first increment registers a qAddPostRoutine that waits up to five seconds for the counter to reach zero, so libmpv's threads have stopped before statics go. The counter and the thread maker are heap singletons that are never freed, because a detached thread may still count down during static destruction.

The header needs the declarations and comments. The player needs a background start with Ready and StartFailed signals, and the sound module moves to libmpv through the same path. The existing tests switch from the synchronous Start to a helper that starts the player in the background and waits for either signal.

Tests should pin several things down: done runs on the receiver's thread with a handle or with an error; dropping the load before the answer means done never runs and the handle is still ended; and the wait-for-threads call returns true once pending loads and ends finish, and false while one is stuck past the timeout.